The installer should write the uninstaller before the files, so that a run that fails or is cancelled partway can still be undone. A roll-back must remove it. The finished uninstall record must still read exactly like a run that wrote the uninstaller last.

Today `Log::Add` puts every element into `fullList` at once with `AddUniqueChild`. An uninstaller and its `UNINSTKEY` added early would land first in their groups. When the run later adds them in their proper place, that second `Add` would return false, so the finished record's order would change. I add a `staging` flag. While it is set, a non-folder element is not put into `fullList`. `Add` only refuses it if `fullList` already holds it, which happens when an earlier record listed it, so this run does not claim it and a roll-back leaves it alone. The element should wait in `sessionList`; the rest of `Add` and its bookkeeping with `ahead_` still need a check. Folders are exempt because the ones made ahead lie on the way to the destination, and every run names those first anyway.

`Write` then has to walk `sessionList` between `fullList` and `ahead_`, so that an element never placed comes after what the run added to its group. Whether `Write` already skips an element that appears in both `fullList` and `sessionList` still needs a look, since a later `Add` in place would leave it in both. The tests should pin down four things. `Keep` names the staged elements. A full run commits `kFirstInstallation` unchanged. A run that fails among the files lists the staged elements after them. A roll-back removes staged elements but spares those an earlier record listed.